Every copied regular file currently costs an extra permission change, and as root an ownership change too, even when the new file already has the right mode and owner. With many small files these calls add up. I want the copy to skip that work when it isn't needed. The result must stay exact: every permission bit, including setuid, setgid and sticky, must arrive whatever the process umask is. When running as root, owner and group must match the source too, also inside setgid folders where a new file takes the folder's group.

Right now copyRegularFile has TTempFile::create open the temporary with a fixed 0600. Afterwards applyAttributes unconditionally calls fchown when isRoot() is true, then always calls fchmod with st.st_mode & 07777, then futimens for the modification time. So a plain 0600 file under a 022 umask gets a chmod that changes nothing, and a root copy of a file already owned correctly gets a chown that changes nothing.

My plan is to let the open itself set the final permissions when it can. The mode given to open is filtered by the umask, so the source's permission bits can be passed straight to open only when none of them would be masked off. In that case the chmod is skipped. Otherwise I fall back to 0600 and let the chmod do the work as before. To compare against the umask I have to read it. The only way is to set it and put it back, so I do that once and cache the result in a function-local static. Later umask changes in the process would not be seen, so any code that changes the umask while copies run still needs a look. Files with setuid, setgid or sticky bits always take the 0600 path. Those bits have to be applied after the chown, because changing the owner clears setuid, so they can't be set at creation. applyAttributes therefore learns the mode the file was created with and skips fchmod only when the source's 07777 bits equal it.

For ownership I don't want to guess from the caller's uid and gid. In a setgid folder the new file takes the folder's group, so the only reliable answer is to fstat the new descriptor and compare uid and gid with the source. fchown runs only when they differ, and only as root, as before. The chmod still follows the chown, so the order that protects the special bits doesn't change.

Some edge cases need care. A read-only mode such as 0400 can be passed to open together with O_WRONLY, because the new descriptor is writable even though the file is not. 0666 under a 022 umask loses group and other write, so it must go through 0600 plus chmod. 0755 and 0640 under 022 come through untouched. The create signature gains the mode parameter, and its one caller has to pass it along.

A test should set umask 022 and copy a spread of modes: 0755, 0640, 0666, 0400, 04755, 02750 and 01777. That covers both paths and all three special bits, and each copy's mode must equal the source's. When run as root, the test should first chown the source to an unusual uid and gid, chmod afterwards so setuid survives, and expect the copy to carry that owner and group.